In a typed drop-down edit (numeric, hex and so on), characters the edit type will reject still reach the user's OnKeyPress handler. An application listening to key presses should only hear characters the edit actually accepts. Also, showing a value should not mark a read-only edit as modified.

Right now HandleCharMessage calls HandleKeyPress first, which fires OnKeyPress, and only afterwards asks typeCharacter whether the edit type takes or refuses the character. So in a numeric edit, "a" and "-" reach the handler even though they never appear in the text. I want to ask before the handler runs. I'll add a const refusesCharacter that runs TypeCharacter with m_editSettings, editState() and the key, including the Ctrl state from m_keyShift, and reports only a Refuse verdict. If it refuses, the character is nulled and nothing else happens. A non-editable edit refuses nothing at this step. I won't move all of typeCharacter ahead of the handler, because the handler may still replace or null the key, and the edit must apply whatever it leaves.

Separately, showValueText calls setModified directly. I'll route it through SetModifiedFlag instead, which will only mark the edit when editable() is true. A test should type "a5-" and "g1F" into numeric, string and hex edits and check both what OnKeyPress hears and the text that ends up shown.